The preferences file does not yet keep what the main window looks like. Its bounds, the record list's column widths and sort, and the search controls are lost at quit. They should be restored at the next start-up, and the core should still know nothing of widgets. The record-type list also needs cleaning before it is used.

Today App declares PrefsCharger() and PrefsSauver() with no parameters. Loading answers true when the file is missing or unreadable. Nothing in the signatures lets the main window's state reach the file or come back from it. The core must not depend on widgets, so I am passing a plain value, PrefsWinMain, which the window fills from its controls. The loader takes it by reference so it can write back the fields it reads. The saver takes it by const reference, plus affFEvnts. I forward-declare the struct in app.h and avoid including prefs.h there, so app.h stays light. Because the window fills the value before loading, a partial read leaves the fields not yet read as the window set them.

I am also adding CtrlDiffTypes, since the file stores the record-type codes as a TAB-separated list. It keeps one to five codes. It returns an empty list if the text gives none, gives more than five, or repeats a code, ignoring letter case. QStringList is included for that return type. Tests should cover duplicates that differ only in case, exactly five codes against six, and an empty input. Callers of the old PrefsCharger and PrefsSauver probably need updating, and that still needs a look.